The web build of the game has no favicon, so its browser tab shows a generic icon instead of the game's own. The web page should name a favicon made from the same artwork as the desktop and Windows icons, so the tab and bookmarks look like the game.

The resource header names the icon files that the game never reads itself. iconImage is the PNG that desktop menus show, and windowsIcon is the .ico that the Windows build links into the .exe. The web build now needs its own favicon. I will add a webIcon path beside them, and I will extend the comment so it says the web page names it. I keep it separate from windowsIcon because browsers need only a few sizes. Putting the 64 and 256 layers into a page asset would just make it heavier.

The picture generator has to write it from the same source icon with writeIco. I plan sizes 16, 32 and 48 to cover the tab, bookmarks and high-density screens. The resource comparison tool should check webIcon the way it checks windowsIcon, so that a stale or missing favicon fails the comparison. The web page template probably needs to point at this path, and I still need to check that.